In the simulated OCI layer, binds and defines carry the same core data: a position, the caller's value pointer, its size, its data type, an indicator, and the character-set form and id. Today the two handle types declare these fields separately. OCIBindByPos and OCIDefineByPos each repeat the same logic to find or create the handle for a position and fill it in, and OCIAttrSet picks the charset fields by checking the handle type. This should be cleaned up so the shared part lives in one place, with no change in what callers see.

At present OCIBindByPos looks up stmtp->binds[position]. If that slot is empty it allocates a new OCIBind, copies the statement's env into it, and then writes position, value, size, dty and the indicator, cast to sb2*. It then sets alen and hands back the raw pointer. OCIDefineByPos runs the same sequence on stmtp->defines with OCIDefine, then sets rlen and rcode. The only real differences between them are the validation before this step, the map and type being used, and the one or two fields that belong to each kind of handle. Because the two structs repeat the same members, OCIAttrSet needs ternaries on trghndltyp to reach csform and csid.

My plan is to move the shared members into a base struct in the ocisim namespace that derives from Header. Its constructor takes the handle type, and OCIBind and OCIDefine derive from it, keeping only alen, or rlen and rcode. With that in place, OCIAttrSet can cast h to the base and read csform and csid directly. For the find-or-create step I want a small template over the handle type. It takes the map, the statement, the position and the common values, and returns a raw pointer so each caller can set its own extra fields and fill *bindp or *defnp. I could have written a non-template helper that works on the base class, but the maps hold unique_ptr to the concrete type, and construction has to be of the concrete type too. A template avoids casts and keeps the reuse-on-repeat behaviour exactly as it is now.

Some behaviour must not change. A second bind or define at the same position reuses the existing object, so handles already given to the caller stay valid. Env is set only when the object is created, as it is today. The position and array checks still run before the helper is called, so a rejected call creates no slot. Existing handles keep the csform and csid they already had when they are bound again, because the helper does not touch those fields. The static_cast to the base in OCIAttrSet is valid only because both handle types now derive from it, and that case is reached only for OCI_HTYPE_BIND or OCI_HTYPE_DEFINE.

Tests should confirm that rebinding the same position returns the same handle pointer with updated value and size. They should also check that setting a charset form and id through OCIAttrSet works on both a bind and a define, that an invalid form still fails with 12704, and that defines still record rlen and rcode.